The bubble settings code still uses capitalised AppState field names and bare picture numbers. A magic 102 marks the large bubble sheet, and the Build function is capitalised too. Bring this file in line with the lower-case field names and a named picture enumeration, so sheet comparisons read clearly and cannot silently compare against the wrong number.

ConfigRules currently passes member pointers such as &AppState::Color, &AppState::Size and &AppState::Finger into the shared shown() helper. The AppState fields are being renamed to lower case (color, size, finger) in the settings table, so these pointers have to follow or the file stops compiling. sampleCell also compares the result of BubbleSprites::sheetFor(size) with the literal 102. sheetFor now returns a Picture enumeration, and comparing that with an int no longer reads naturally. If Picture is a scoped enum it probably won't compile either.

I'll compare against Picture::LargeBubbles. This is the same test BubbleSprites::build uses when it picks its cell size, so the 64×40 versus 32×20 choice stays identical for every size. The shown() helper keeps its qint32 member-pointer signature. Other callers of sheetFor and build, such as the tests and the sheet view, already have the same update. A test should pin sampleCell to 64×40 for sizes 1 to 3 and to 32×20 for size 0.